The invisible break points the rich text box puts into very long words, whether from a paste or from an RTF template, leak out. Copying, cutting or dragging gives text with those hidden characters in it, and text typed next to one can pick it up. Copies should come out clean and typing should behave normally. The box's height estimate, used to refuse text that won't fit, must not change because of this.

The breaks become zero-width spaces with their own marked character format, so the box and the RTF reader can tell them apart from real text. That splits every long word into many fragments. Today `textHeightBound` sends each non-image fragment to `measure.text` separately and sets `measured` for each one. A word split at every break would then be measured as many separate pieces instead of one wrapped word, which probably overstates the height, so the box would beep at text that fits. I could drop the break fragments from the measurement altogether. But then the word would be measured without its break opportunities, as one unbreakable stretch, and that is the opposite error. So I strip the mark with `withoutBreakMark` and join consecutive fragments whose formats then compare equal into one run. The break ends up in the same text, with the same format, as the word around it.

A run is measured when the format changes, before an image fragment (images keep their own line-spacing-plus-height sum), and at the end of the block. `measured` becomes true only when a non-empty run is measured, so an empty block or an image-only block still falls back to `lineSpacing` of the block's char format. The skip-range cut happens per fragment before joining, so text removed from the middle of a run still joins correctly.

A test should pin down three things. A block whose long word carries marked breaks should bound to the same height as the same text with unmarked breaks. An image between two runs should still be counted. A skip range inside a run should be handled correctly.